The window call tests and the cover tests repeat the same setup many times. Each send test spells out the full command line for the answering fax machine, the show-and-wait activation, the check for "The fax was sent successfully", and a loop over expected log lines. Several cover test files each define their own small builders for render records, and those builders use different default fonts and pens. I want this repetition gathered into shared test support so new call and cover tests are quicker to write and easier to read. What the tests check must not change.

Today each WindowCall test starts the line with the same arguments: class1 on end A, faxterm on end B receiving into rx.tif, and the id "+1 555 0199". Each one calls window.show() and then RunUntil on FirstActivationDone. SendCurrentFax returns the outcome text, and every caller repeats the same EXPECT_NE on "The fax was sent successfully" with Logs() attached. The log checks read Lastsend.log or Lastrec.log and look for a list of expected substrings, again in each test that reads a log. Only the log name and lines vary between tests, so the rest belongs in the fixture.

I'll add three fixture helpers. The first starts the answering machine. The second shows the window and returns whether first activation finished, so callers can still write ASSERT_TRUE around it. The third checks a named log against a list of lines. SendCurrentFax becomes void and checks the success message itself. Because that check is EXPECT_NE and not ASSERT, a failed send still lets the caller go on to check LASTRESULT and the call result, as it does now. StartAnsweringMachine stays void, so ASSERT_NO_FATAL_FAILURE still stops the test when StartLine fails inside it. Activate has to return a bool rather than assert internally, because gtest's ASSERT macros only work in void functions.

The cover side matters more. The cover file tests each have their own record builders: an Object helper with Arial at size code 28 and pen valueC 4, a TextRecord with Arial at 24 and no pen, and a ShapeRecord with a one-pixel pen (valueC 0, valueE 0). Other tests, including ACoverAddedInTheEditorGoesAheadOfTheBodyInOneCall here, set every field by hand. If I pick one shared set of defaults, some test will quietly change what it renders. So the shared builders will take the varying values as arguments. TextRecord gets the font size code, ShapeRecord gets shape, fill, bounds, pen width and roundness, FieldRecord gets its field type and size code, and LineRecord gets its style and pen. Each call site then states the values it depends on. I'll put these in a shared test support header, next to a similar home for the cover-object AddObject helper, and use them from the renderer, render-file, image and render-records tests.

In this test, the heading becomes a TextRecord of kind Label at 100, 60, 600 by 80 with size code 72. Its fontName is then set to "DejaVu Sans", so whatever default font the builder uses is overwritten. I still need to check that the shared TextRecord sets nothing extra, such as a pen value, that the old hand-built heading left at its default. The recipient record is copied from the heading, so anything extra would carry over to it too. The frame becomes ShapeRecord(0, 0, 40, 20, 1400, 600, 4, 25), which matches the values set by hand today.

I also have to check that the unqualified TextRecord and ShapeRecord names resolve in this file's namespace, the way the other files reach them as test:: or with a using declaration. Each cover test needs the new include, the local builders it replaces need deleting, and <memory> can go where the local Add template was the only thing using it.

No new test is needed. The existing expectations are the guard. The send tests must still see "Sent" in LASTRESULT, one or two pages in the call result, and the same log lines. The cover test must still produce a cover page with more than 500 inked rows. The render-records test must still compare equal to expectations that are now built with the shared helpers. If any of these move, a default leaked in.